Filtering a table on an equality of the controlling index's numeric key with a number, such as "NOABO = 4", scans every record up front. That makes the first positioning slow on big tables. Such a filter should reach its first match by an index search instead. It must still show the same rows as in any other order, see records that other users change or append, and leave the whole table visible once the filter is off.

Today activateFilter evaluates the compiled filter on every record in physical order, one byte per record, before the first move. So even a filter that names the controlling key's exact value walks the whole file. I want records judged lazily as navigation meets them. When the filter is a numeric key equality on the controlling tag, I want to put a key range on that tag, so that going to the first match is a search. The handler's SetTagTo is where the tag is positioned, so it takes an optional range to set before positioning instead of always clearing.

On the table side I need a few helpers: one to open a tag by name, one to derive the range from the filter, one to clear it, and a deactivateFilter. The turn-off paths in SetFiltered and InternalClose share deactivateFilter. I also remember in a string member which tag carries the range, so that switching index or turning the filter off clears exactly that tag and leaves no stale restriction behind. applyIndexName must clear the old range and set a new one on the incoming tag. That needs std::optional.

A test should check several cases on the NOABO tag. The filter alone shows DUPUIS, and an absent key gives an empty result. A record another user changes to the key shows up after Refresh. Find respects the range. Changing to NOM drops the range but keeps the filter. A compound filter still filters on its other terms, and turning the filter off shows all 5 rows.